The onboarding sheet does not fit a small screen. It always opens at its designed width, and its heading, subtitle and row messages are fixed to widths derived from that. On a laptop with a large desktop scale or a big font, the sheet can run past the screen edge and cut off text and buttons. Only its height is capped to the screen today. The sheet should keep its designed width when there is room. Where the screen is narrower, it should shrink to fit, with its texts wrapping narrower and scrolling.

Today the OnboardingView constructor calls setFixedWidth(sheetWidth). It also fixes title_ and subtitle_ to sheetWidth less the margins and the header symbol column. Each OnboardingRow fixes its message_ to OnboardingView::sheetWidth less the margins, the icon column and the spacing. Those fixed text widths exist so the wrapped height is exact and the sheet is no taller than its content. setLanguage then measures the body with totalHeightForWidth(sheetWidth). It caps the minimum height at the sheet's own screen()'s available height minus 48. The width is never compared with the screen, so on a narrow display the sheet spills off it.

Several other sheets now share one helper, windowRoom, from the shared ScreenRoom header. SecurityFindingsSheetView, ProjectContextEditor and SettingsView use it where they used to take a screen's availableGeometry less a frame allowance. It returns a QSize, and callers check isValid() before using it and otherwise fall back to their designed size. I want the onboarding sheet to ask the same question the same way, so all sheets agree on what "room" means. I pass parentWidget() when there is one, because the sheet opens over its parent's window and its own screen() may not be settled yet. That also replaces the height cap, which should come from the same room.

The fix is to choose the width at the moment the sheet sizes itself, which is setLanguage. That is where the height is already worked out, and it runs again whenever the texts change. The width becomes the lesser of sheetWidth and the room's width, or sheetWidth when the room is invalid. Every fixed text width has to follow from that one number. So the fixed widths leave the constructors. The sheet and its title and subtitle get them in setLanguage, and each row gets a setSheetWidth(width) method. The row keeps its own arithmetic for the icon column and spacing, so the view does not need to know the row's inner layout. The body height is then measured at width rather than sheetWidth, and the minimum height is the lesser of wanted and the room's height.

An alternative would be to leave the text widths free and rely on height-for-width. The existing comment explains why the widths are fixed: without them the wrapped height is not exact and the sheet grows taller than its content. Keeping fixed widths but deriving them from the chosen width preserves that guarantee.

Some edge cases need care. If the room is invalid, the sheet should be sheetWidth wide and its height should not be capped. When the room is narrower than sheetWidth, the texts wrap onto more lines. The wanted height can then exceed the room height, so the minimum height is capped and the body scrolls. I need to confirm setLanguage runs before the sheet is first shown, and again if it moves to another screen. Otherwise the constructor no longer leaves any fixed width in place.

For tests, the scale-on-display suite is gaining a width check in controlsOutOfReach and a new check for widgets cut by their holder. The onboarding sheet should be covered at a large scale on a small screen. It should not be wider or taller than the room, no control should be narrower than its minimum size hint, and no text should be clipped by its parent. At ordinary sizes it should still be exactly sheetWidth wide.